Replacing an object in the scene and applying an animation key to an object both combine one matrix's turn and place with another matrix's per-axis scale, but each spells this out separately. I want them to share one routine, so the two cannot drift apart.

Today MDocObj::ReplaceObject decomposes both the old and the fresh object's matrix with MUtilDecomposeMatrix. It then composes the old turn angles and old place with the fresh scale, and sets that on the fresh object. MAKeyObj::ApplyTo does the same thing in another file: it takes the key's turn and place and the object's own scale. Both rebuild through MUtilComposeMatrix with nullptr as the sixth argument. The two copies are nearly identical, and a later fix to one would easily miss the other. So I am adding AnimTurnAndPlaceWithScale to the animation code, declared in its header next to the key constants, and calling it from both places.

The main risk is argument order. The first matrix supplies turn and place, and the second supplies only scale. In ReplaceObject that means old first and fresh second. In ApplyTo it means the key's matrix first and the object's own matrix second. The behaviour should not change. A test should check that a replaced object keeps the old object's turn and place but has its own scale, and that applying a key keeps the object's scale while taking the key's turn and place.